The edit window's Playlist menu has no way to open the track list repeat protection settings. Users who want to tune how often tracks from track lists may repeat have nowhere to reach that dialog from while editing. Add a "Track List Repeat Protection..." entry to the Playlist menu. It opens the settings dialog, and only for users with permission to change settings.

BuildEditMenus fills mnPlaylist with entries like "Add track list...", "Insert playlist..." and "Insert tracks from playlist...", then adds the Extra submenu. There is no entry for repeat protection. The repeat dialog takes the player ini settings, so I need to include the player-ini header and the repeat dialogs header. I will add the entry with the same menuItem helper right after N58 and before mnExtra, so it sits with the other track-list commands. The object name "rackListRepeatProtection1" looks odd. I keep it as is because other code may look up actions by object name; whether anything does still needs a look. I will not add a member field. A local QAction connected to a lambda is enough, since nothing else refers to it.

The handler must guard two things. PlayerIni may be null, so I check it before dereferencing. The action also has to go through UACHasPerm(ucSettings, true), the same permission gate settings changes should use. Then I build TfrmRepeat on *PlayerIni with this as parent and exec it modally. A test should trigger the action and check both cases. With settings permission denied, no dialog should open. Tests like "EachCommandAsksItsRight" probably check which right each command asks for, so the new entry likely belongs there, asking for ucSettings.